The reader tests each carry their own way of running a reader over an archive. Synthetic-archive tests use a helper local to the readers test folder, while the CAB and TAR tests each build their own temp folder, event log and extraction. The duplication lets the tests drift apart. All reader tests should run through one shared harness in the common test support, with the same result shape everywhere.

Today this ARC test pulls Bytes, Events, Files, Outcome and Unpack from the readers test folder's run_support header through a using-directive on run_test. It imports Put16 and Put32 one at a time from testcommon. The CAB and TAR tests do something else: each writes the archive into a TempDir, records events, calls Extract or Test by hand and hashes the output tree. I want one runner in tests/common that every reader test shares. It is a header, reader_run.h, with a RunReader entry point that returns a ReaderOutcome.

In this file I switch to that header and to sha256.h, and replace run_test with a using-directive on testcommon, which also brings in Put16 and Put32. The aliases the old namespace probably supplied become local: Bytes, Events, Files as vectors and a map, plus Outcome as ReaderOutcome. That is why map and vector are now included. A small Sha wrapper over Sha256Hex keeps the existing call sites unchanged. Read calls RunReader with the same RunSetup default of atARC. The BH, ZOO and HA tests get the same edit. A test should show that the ARC event orders and file hashes stay exactly as they were.